The database protection code (waiting, journal, watcher, backup copies, creation, messages) sits flat in the db directory alongside core database and SQLite code, which makes the layer hard to navigate. Group it into its own subdirectory and keep the tests building against the new layout.

This test file currently includes cekani.h, denik.h, hlidac.h, kopie.h, vytvoreni.h, zamek.h and zpravy.h straight from db/, next to database.h and sqlite.h. The first group belongs to one concern: guarding the database against concurrent or damaged access. Once those headers move under db/ochrana/, every include path that names them has to follow. database.h and sqlite.h are core and stay where they are, so only the protection headers are repointed.

The include of zamek.h goes away instead of moving. I expect the test reaches what it needs from it through another header, probably hlidac.h or cekani.h, but I still have to check that nothing in this file uses a zamek symbol that is not pulled in any other way. Outside this file, the sources, other tests and the build file lists also need updating to the new paths. The test to rely on is that the suite builds and passes with no change in behaviour.